Tests built on the shared home fixture now exercise preview and export, which read and write program settings. Today those settings are not tied to the test's temporary home, so a run could depend on, or change, whatever settings the developer's machine already has. Each test should start from empty settings kept inside its own temporary folder and leave the rest of the process as it found it.

Right now the fixture lays out the program folders in a temporary directory, creates the work folders and switches to Czech formats, but it does nothing about settings. Showing a preview probably applies preview settings and reads and writes the window place. The loader test also reads "PreviewProsel" under "Program" back through SettingInteger. All of that goes through the process-wide registry store and the settings-file switch, so it would reach outside the sandbox. In setup I create a FileRegistryStore in a "registry" folder under home_ and install it with SetRegistryStore, keeping the previous pointer. I also set RegProgramKey and call InitSettingsFiles on a "ventor" folder in home_. The identifier string passed there is opaque to me, and I only need some fixed value for it. I prefer a real file-backed store to a mock, so the code path the program uses is the one under test.

Teardown matters as much. The destructor clears SettingsInFiles and restores the saved store before any member is destroyed. I declare store_ after home_, so it is freed before the temp folder goes away. I own the store through a unique_ptr. RegProgramKey is simply set again in every setup. The preview test pins this down by reading back the stored value 1 from the isolated store.